Metafile paths that reach far beyond the painted part still go whole to the painter. Its rasteriser then walks every edge, so a small hostile picture can stall rendering. Geometry that lies far off the surface should be cut before painting, and the fuzz corpus test should catch any slow file that hands the painter too much edge.

Right now GdiCanvas::paintPath calls m_painter.drawPath and fillImagePath calls m_painter.fillPath with the whole path. The budget charges what is painted on the surface. It does not charge the length of edges the rasteriser has to walk, so a path with enormous coordinates stays cheap by the budget's count and slow in practice. I want one place that both draws and counts. When a path is not farBeyond the surface plus a margin, I paint it as it is. When it is, I cut it to that reach with cutTo, widened by four pen widths so stroke caps near the edge survive. A stroke then has to become its outline through QPainterPathStroker, be cut too, and be filled with the pen's brush, because cutting first would leave false edges visible.

The edges handed over have to be counted. I use the control-point rectangle's width plus height and sum it in RenderBudget. From there it goes through MetafileCost so the corpus test can bound it. The test should hold every ".slow." file to a fixed edge limit, in the same way it already limits work and bitmap pixels.